When a job is handed to the executor to run detached, whatever it captured can sometimes be destroyed on the calling thread rather than on the pool. This happens when a pool thread runs the job before the spawning call has returned. The window uses detached jobs to carry large objects away to be freed, such as its old plan. If that freeing lands on the UI thread, the frame stalls, which defeats the purpose. A detached job's captures should always be released on the pool's thread, however the timing between caller and pool works out.

My guess is that `spawn_detached` keeps its own handle on the job's state until it returns. That would be a shared holder, or the wrapped callable kept alive past the point where the pool is woken. Usually the pool runs the job later and drops the last reference itself. When the woken thread runs the job straight away, inside the call, the caller's handle is the last one left. The captures then die on the caller. I need to check the executor's spawn path to confirm this. The fix I want is for the caller to give up everything it holds on the job before, or while, waking the pool. The pool should run the callable and destroy its captures as part of the run, so that no caller-side reference can outlive the pool's.

The race is rare on a machine with many cores, so the test has to make it likely. I pin the test thread to a single CPU, the first one set in its current affinity mask, before creating `TestApp`. The pool's threads are then probably created on that one core too, and a woken worker often preempts the caller mid-call. A small RAII struct restores the original affinity even if an assertion bails out early.

The capture is a `FreedOn` object that remembers the caller's thread id and bumps a shared counter if its destructor runs on that thread. Moves during spawning legitimately destroy moved-from copies on the caller. Its move constructor therefore steals the `shared_ptr`, and the destructor counts only when `on_caller` is still non-null, so only the final owner counts. I spawn 2000 jobs and drain with `run_until_parked` every 100, then once more at the end. The app is dropped inside its own scope, and only after that do I check that the counter is zero. Draining before the drop matters: it means every job has run on the pool, so anything the drop frees on the caller isn't miscounted.